Song-script files from older copies of the program are not always read correctly. Windows copies wrote Windows-1252 text, but the reader treats any file that is not valid UTF-8 as Mac OS Roman, so accented titles, paths and notes come out garbled. Older copies could also write a notes value across two lines. That pushes every later value down a line, and the file still loads quietly with its fields shifted. Such files should read with the right letters, and a shifted or damaged test section should be refused with a clear message.

Today the reader takes UTF-8 and accepts "\r\n" or a lone "\r" as line ends. When the bytes are not valid UTF-8, it falls back to Mac OS Roman. That was fine while the Mac was the only 8-bit source, but Windows copies wrote Windows-1252 with CR LF. Under Mac OS Roman, the é of "Café" and the curly quotes in the notes turn into unrelated letters. Lines 8 and 9, the test section's start and end, also seem to be taken without being checked as numbers. So a file whose notes broke across two lines, or whose test end says "soon", probably loads with values in the wrong fields and no message at all.

For the encoding, the line ends are the strongest clue: CR alone comes from the Mac and CR LF from Windows. They don't always settle it, though. A file may have been edited into LF, or have a mix of CR LF and LF, or have only one line. In those cases I let the letters decide, and fall back to Mac OS Roman when they tell nothing, as the reader does now. A byte that Windows-1252 leaves undefined, such as 0x90, rules out Windows even when the line ends are CR LF. I could have tried a general charset-detection library, but the only candidates are these two encodings, and the rest of the file already gives good evidence. A rule I can state in the header comment is easier to reason about. The header should now say that the file itself tells Mac OS Roman and Windows-1252 apart, and that lines 8 and 9 must read as numbers, with empty meaning 0.

For the test section, I require lines 8 and 9 to parse as finite numbers. On failure the message names the line: "Line 8 of the file is not a test start: it must be a number of seconds.", and the matching line-9 text says "test end". An infinite start is refused like any non-number. A song without a test section left both lines empty, so an empty or blank value reads as "0". This check is also what catches a notes value split over two lines, because the shifted line 8 is no longer a number. That works with LF or CR line ends.

The edge cases I need to cover are these. A UTF-8 file with a byte order mark and CR LF must still be UTF-8. An all-LF Mac OS Roman file whose every byte is also a valid Windows-1252 byte must still come out as Mac OS Roman from its letters, for example "Café Olé “Frühling” Bär". Detection must hold for track lines too, not only the song values, so each fixture carries one track row with accented cells.

The tests pin this down byte for byte. I'll keep one accented song and one track row as the expected strings, and the same content encoded in Windows-1252 and in Mac OS Roman, joined with each kind of line end through a small helper. The rows are Windows-1252 with CR LF, LF, and mixed; Mac OS Roman with CR, LF, and CR LF with 0x90; the all-valid-bytes case; a byte that tells nothing (0xB0 reading as ∞); UTF-8 with a byte order mark; and an empty test section. The damaged-file table gains rows for two-line notes with LF and with CR, a non-numeric test end, and an infinite test start.

Letter-based judgement means scanning the whole file. A benchmark should time parsing an 8-bit file near kMaxFileBytes with LF ends against the same text in UTF-8, so I can see the cost of the slower path.